Opening an old local company file runs a schema upgrade, and several of its failure paths behave badly. A transient engine failure, such as a read error, a full disk, an interrupt or a damaged page, is remembered as if the file had been refused, so later opens stop retrying. Messages about a local file mention server terms like WITH NOCHECK or repeat raw engine English. The company's own objects whose names match the program's are at risk. Oversized kept texts get parsed. Upgrade work grows badly with many views. A reason stored in the file can inject lines into the log. Each of these should behave correctly and be pinned by tests.

The version-upgrade tests for the local file already cover a refused upgrade. One test opens the file through a lambda, `abrir`, which opens its own connection, sets a busy timeout, registers the extensions and calls `PrepararVersion` with the retry flag it is given. Several of the new cases need exactly that connection, so I will lift it to a file-level helper, `AperturaDe`, and have the old lambda call it. I also need `ObjetosIntento`, which lists the objects whose names start with `kal_intento`. It uses an escaped LIKE so that the underscore is not a wildcard. That lets me check what the record of a failed upgrade left behind.

The main gap is that the engine's own failures are indistinguishable from refusals. On the engine side, `FallaActualizacion` is gaining a code and a recordable flag, and transient codes are classified as such. A test cannot fill a disk or corrupt a page on demand, so I will drive this through a fault hook that fails a chosen step, either the read of the row check or the final write. Each case counts calls and expects exactly one, which shows the step was actually reached. Transient codes must leave the file in its old state, record nothing, produce the Spanish wording, and say the upgrade will be tried again at the next open. The next open must then bring the schema up to date. A plain SQLITE_ERROR during the check read is a real refusal and must be remembered. SQLITE_ERROR during the write is not remembered, and I will not assert its message text.

The existing overflow test asserts that the message contains "WITH NOCHECK". That is a server term and should not appear in a message about a local file. I will instead assert "se conservan como estaban" and assert that "WITH NOCHECK", "servidor" and "SQL Server" are absent. The refusal test also gains an assertion that the first message explains when the upgrade will be retried.

Next comes ownership of names. The company may have its own triggers called `kal_intento_auditoria` or `kal_intento_1`. Those must survive both a failed upgrade and the later successful one. The record's own triggers therefore have to take other numbers, and the audit table must show both updates fired. A company view named `kal_intento` must not block a successful upgrade and must stay in place. If the upgrade is refused, the message has to say the refusal cannot be remembered because the file has its own object by that name.

A few boundary cases follow. A kept text longer than `kLargoFuente` is built two ways: padded inside a comment, or with a string literal left open. Either must be refused without being parsed, remembered, and reported as remembered on the next open. The new lexico include probably exists for that constant. For growth I will compare a read-work counter rather than wall time, which is too noisy. Four times as many views must cost less than eight times the work, a bound that allows linear growth and catches quadratic growth. A stored reason containing CR/LF, ESC, C1 controls, U+2028, U+2029 and a megabyte of text must come out as one line. It must contain none of those characters, be at most 2000 characters long, and keep the readable parts separated by spaces.

Last are headers the engine cannot read. One file has a negative user_version and must produce the Spanish wording without "not an error". The other is 8192 bytes of filler, not a database, and must be called damaged without "file is not a database". Both files must be left untouched. The demo test file gains its own copy of the helper and a test that the remembered refusal names the demo tool.